Very tall texts are handled badly today. A text whose layout runs past a few hundred thousand points lays out so slowly that twenty thousand lines or more never finish. A text taller still, past what Qt's fixed-point positions can hold, reports a height that wraps around, or has lines drawn back over its first ones. Opening such a design should finish in time proportional to the text, and the text should measure and draw no taller than the layout can hold, without lines jumping back to the top.

Right now the width is set with setTextWidth, which leaves the document's height open. Qt then lays the text out on a page of 2^23 units, and past that first page each line's layout gets very slow. The fix in the textruns helpers is to set a page size of kLayoutPageHeight units instead. Even that page has a limit. Lines past it get positions that wrap around, so blockBoundingRect reports tops above the previous block or bottoms past the page. I considered clamping the height after the fact, but that would still leave those lines painted over the text. The better approach is to hide every block from the first out-of-range one to the end and mark that span dirty. The characters stay in the text.

In this file, keepInLayoutRange has to run everywhere a full layout finishes and is then read: in WidthScope after size(), in hitPoint before forEachLine, and in draw before the clip and extent are computed. Layouts that are still held are skipped.

The test should check that texts of several thousand 400-point lines measure taller than a thousand lines, yet no taller than the page converted to points.